Large stamp maps (vCard, avatar and worker stamps) are freed on the main thread. This happens when a compared result is dropped, when a new changed set replaces the old one, and when the client disconnects. With company-sized directories these maps can hold tens of thousands of entries each, and tearing them down stalls the UI. Freeing them should no longer block the main thread.

In StampsManager, takeCompared either adopts the changed stamps for m_vcards, m_avatars and m_workers, or simply lets the `changed` result go out of scope. The comment I'm adding sets that at up to 90,000 entries of each kind. adoptChanged move-assigns over kind.changed, so the old map is destroyed inline. clientDisconnected calls clear() on kind->saved and kind->changed for all three kinds. Each of these destructions is a long run of QString frees on the GUI thread. The cost is in the teardown itself, so reserving or shrinking the maps would not help. What helps is handing ownership to some other thread. I'll use a helper from session/discard.h, discardOffThread, which probably moves the container out, leaving it empty, and destroys it elsewhere. I still need to check that it leaves the source valid and empty, because adoptChanged assigns into it right afterwards and clientDisconnected expects empty maps.

The small sets, requested and confirmedWhileReading, keep using clear(). The members stop being owned here, but they must remain usable on the main thread. A test should check that after disconnect, and after a dropped compare, saved and changed are empty and the manager keeps working on reconnect. It should also check that adoptChanged still applies confirmedWhileReading against the new map.